The end-signal tests use a two-step helper: one function forks and runs the steps in a child and hands back a small record, and a second function checks that record. Each call wraps a long lambda, and the signal it expects appears only after the closing brace, far from the test name. Because the forking part returns a value, it cannot stop when setup fails: a failed pipe still leads to a fork, and a failed waitpid still leads to reading the status. Wanted: one call per expectation that names the expected signal first, stops on broken setup, and says plainly when the child ended too early.

Right now `InChild` opens a pipe, forks, and runs `steps` in the child, giving it a `survive` callback that probably writes a byte to the pipe. The parent reads that byte into `Ended::survived`, waits for the child, and returns the `Ended` struct. `ExpectEndedBy(ended, signal)` then checks `survived`, `WIFSIGNALED` and `WTERMSIG`. Every test writes `ExpectEndedBy(InChild([](...){ ... }), SIGINT)`. The lambda is indented deep under `InChild(`, and the signal that matters most to a reader comes last.

The split is also why the setup checks are weak. `InChild` returns `Ended`, so it cannot use gtest's `ASSERT_*` macros, which only work in functions that return void. It uses `EXPECT_EQ` on `::pipe` and on `::waitpid`. If `pipe` fails, it still forks and then works on descriptors that were never set. If `waitpid` fails, `status` stays 0, and the later check reports "exit code 0". That points away from the real fault. And `EXPECT_TRUE(ended.survived)` fails with no word on what it means.

I'll fold the two into one void `ExpectEndedBy(int signal, steps)`. Being void, it can `ASSERT_EQ` the pipe and the waitpid and return at once when either fails. The read of the survival byte becomes `EXPECT_EQ(read(...), 1) << "ended too early"`. A child that dies before `survive()` gets an EOF, so the read returns 0, and that message names the problem. It stays an EXPECT, not an ASSERT, because the child still has to be reaped, and the signal check is still worth seeing. Once the pipe is closed, `status` becomes a local. The `Ended` struct has no other use, so it goes.

I could have kept `InChild` and made it report failure some other way, such as returning an optional or calling `ADD_FAILURE` and a sentinel. That keeps the two-part call shape, which is the thing that reads badly. Putting the signal first and the lambda last lets the lambda body sit at normal indentation under the call. That suits these tests, since each is one long scripted sequence. One point to keep in mind: an `ASSERT` inside a helper returns only from the helper, not from the test. In the first test, a setup failure in the first block still lets the second `ExpectEndedBy` run. That is acceptable, because each block forks its own child and stands alone.

The child's side stays as it is: it closes the read end, runs `steps`, and falls through to `_exit(20)` if the steps return. The distinct exit codes inside each lambda (10 through 15) keep their meaning. They still surface through the "exit code" message when the child is not signalled. All four call sites change shape: the nohup/SIGTERM/Ctrl+C sequence expecting SIGINT followed by the post-end SIGHUP case, the second Ctrl+C case expecting SIGINT, and the hanging end with a 100ms grace period expecting SIGHUP. Their bodies stay step for step the same.

For testing, the existing cases still pin down what matters. The first signal is recorded and not acted on. Later signals during the end are held until `ended()`, and then the waiting one ends the process. A second Ctrl+C ends it at once. The watchdog ends a hung end with the waiting signal. I'd also check by hand that a child which `_exit`s before `survive()` now fails with "ended too early" next to its exit code. That is the diagnostic this rework is meant to improve.